Sending a log file to the backend should never hang forever, but it also must not fail just because a large log is going over a slow connection. The time the whole upload may take needs to grow with the file's size, so big logs still get through.

Today `upload_log` only sets `request.timeout_s` from `endpoints::kUploadLog.timeout_s`. That bounds connection set-up and each wait for reply data, not the exchange as a whole. The http layer is gaining a whole-exchange bound, `total_timeout_ms`. When left at `kSameAsTimeout`, it falls back to `timeout_s` for an answer held in memory, and the log upload has no `on_chunk`, so it would get that fallback. A multipart upload of a sizeable log would then be cut off with ReadTimeout after only `timeout_s` seconds in total.

I could set the bound to 0 for no limit, but that again lets a peer that trickles bytes hold the caller. A fixed large value does not scale with the file. Instead I allow `timeout_s` plus the seconds the file needs at a slowest assumed rate of 16 KiB/s, converted to milliseconds in 64-bit. Integer division rounds down, so a small file gets just the endpoint's timeout. One oddity: if the endpoint timeout were ever 0, a small file would get 0, which means no bound; the endpoint value is probably nonzero, but that is worth a check. A test should pin that a log larger than 16 KiB gets a bound above `timeout_s`, and that a tiny one gets exactly `timeout_s`.